When a pending analytics record file has a damaged line in the middle, for example a line that is not a record with good records after it, the file is cut back at the first bad line. Every record after that point is lost. The uploader should keep every record line, in its order, and drop only the damaged lines. No footer should be added or changed. If the repair cannot be done right away, the file should be left alone and tried again at the next start.

Today `sendable` handles a `kCutBack` verdict with `cutBackRecordFile`, which keeps only the whole lines before the damage. That suits a last line cut off by a power cut. It is wrong when records follow a bad line, because those records are discarded too. I want the check to return a separate `kRewrite` verdict in that case, and I want a single `repairRecordFile` that covers both verdicts. It still truncates for `kCutBack`. For `kRewrite` it writes the kept lines to a hidden temporary file and swaps it in. Truncating in place and shifting bytes would not survive a crash, so I use the temporary file instead.

The failure paths need different handling. If a cut-back fails, the file can still be dropped as before. If a rewrite fails, say on a full disk, the records must stay where they are. So I log a Warning and leave the file for the next start. A crash partway through a rewrite leaves a temporary file behind, so the constructor calls `removeEarlierTemporaries` before `keepAtMost`. That way the leftover neither counts toward the limit nor gets sent. The header comment needs updating to describe all of this.

Tests should cover:
- records kept on both sides of a bad line, in order;
- the kept/dropped counts in the Warning;
- the footer left as it was;
- a rewrite that fails, where the file stays untouched and is not sent;
- stale temporary files removed at construction.